Every loop over a cell's neighbours repeats the same ritual: declare an array sized to the maximum neighbour count, fill it with NeighbourCells, then index through it. This is noisy and easy to get wrong at each call site. Neighbour visiting should read as a single step, with behaviour unchanged.

In RoundDistanceFrom, the bucketed Dijkstra-style loop pulls a cell from the current bucket and gathers its neighbours into a local `around[neighbourCount]` array via NeighbourCells. It then walks the first n entries, skipping impassable cells unless `everywhere` is set, and skipping any neighbour whose recorded distance is already non-negative and no greater than the new cost. The same boilerplate appears in spreading, counting, labelling and push-apart code elsewhere, so I want a visitor that takes a callback and converts each of those sites in one pass.

Here the body moves into a lambda capturing by reference. Each `continue` becomes `return`, and the effect is the same because the lambda body runs once per neighbour, so returning ends only that neighbour's visit. The relaxation, the copying of `nearest`, the bucket push and `++pending` must stay exactly as they are. A distance test on a small grid with impassable cells and with `everywhere` set should give the same results as before, including at grid edges where fewer neighbours exist.